The PCM WAV reader and the ADPCM reader each carry their own copy of the fmt-chunk check: the same bounds test, chunk-id test, per-field comparisons, channel check, copy and next-chunk arithmetic, differing only in which fields must hold which values and how many bytes are kept. The ADPCM class also re-implements the header size, block align, data size, bits-per-sample and sample-rate getters just to read its own header. Any fix has to be made twice. I want one shared fmt-chunk walk and one set of getters, with error messages and their order unchanged.

Today CWAVObj::ParsePcmFormat and CADCPMObj::ParseAdpcmFormat are nearly line for line the same. Each checks that a fixed byte count fits in the header buffer and that the id is "fmt ", tests some 16-bit fields against required values, demands one channel, copies the chunk into its own header record, and returns the position after the chunk, clamped to HeaderBufferSize. PCM keeps 24 bytes and checks the format tag against 1 and block align against 2. ADPCM keeps 58 bytes and checks the tag against 2, coefCount against RequiredCoefCount and block align against RequiredBlockAlign. The getters are duplicated for one reason only: the base reads m_header while the ADPCM object keeps everything in m_adpcmHeader.

For the walk, I turn the differences into data. A small protected FormatRule struct holds an offset from the chunk id, the required value and the message. ParseFormatChunk takes a span of these rules and a span for the destination, so the copy length comes from the span instead of a per-function constant, and it checks the rules in the order given. Each caller builds its rule table and passes HeaderBytes() plus the fmt-id offset, with the length measured from there to the next field after the chunk. The channel check stays inside the shared walk because both formats require it. Rule order matters: ADPCM must still report the format tag before the coefficient count, the count before block align, and all of these before channels. The old static_asserts on 24 and 58 go away because the span sizes are computed from offsetof.

For the getters, the base holds a WavFormat reference and a uint32_t reference to dataSize, and reads only through them. A new protected constructor takes those two references. The default constructor delegates to it, passing m_header's members, and CADCPMObj passes m_adpcmHeader's. Then GetHeaderSize, GetBlockAlign, GetDataSize, GetBitsPerSample and GetSampleRate drop out of CADCPMObj entirely; only GetSampleCount stays, since it reads sampleCount from the fact chunk. I considered a virtual accessor returning the header pieces, but that adds a virtual call per getter, and it could not be used from the constructor where ClearFields runs. The references are fixed once and cost nothing at the call sites.

There are edge cases with references. In the derived case, the base constructor binds to members of m_adpcmHeader before that member is initialised. Binding is fine, but ClearFields runs at that moment. I need to check that it does not write through m_format or m_dataSize, because m_adpcmHeader{} would then overwrite it anyway. Reference members also make copying alias the source object's header, and they delete copy assignment. I should check that nothing copies or assigns these objects. The ADPCM header size was computed as riffSize - dataSize - dwDataPad + 8, which equals the base's order in unsigned arithmetic, so results do not change.

Elsewhere, the class header needs <span> and <string> for the new declarations. The ADPCM header loses its getter overrides and the ParseAdpcmFormat declaration. The FMT_FIELD macro must be usable in the ADPCM file with AdpcmHeader fields. I probably need to check where it is defined, since the base's version is written against WavHeader.

Tests should pin each message:
- a PCM file with tag not 1, block align not 2, or two channels;
- an ADPCM file breaking several rules at once, to show the first in order wins;
- a truncated fmt chunk reporting "The fmt chunk is missing";
- an oversized fmtSize clamping the next position.

They should also check that a parsed ADPCM object's block align, data size, bits per sample, sample rate and header size come from its own header.